The walk test's check of the printed page does not verify the legend. A printed legend row can leave out a sample of a curve line that the screen drew for that set, so the reader cannot match curves to channels. The check should catch this.

Right now this check in Walk looks at the page and the screen's record of drawn curves (pic.curves, each with row, line, slot and channel). It returns early on earlier failures, but nothing compares the legend against those curves. The page is now meant to draw the curves the screen drew and to lay out legend rows from a model's layout. So a row that misses a channel's sample could slip through unnoticed. I collect the legend's samples from page.lines(): only lines with y2 below T - 1, mapped through rowAndLine by colour to a row and a curve line.

For each visible drawn curve whose row the legend actually prints, the legend must contain that curve's line. If it does not, I fail with the row, line, slot and channel, plus the location. I skip rows the legend never prints rather than failing on them, because a set of one model is never named by another model's lines. I do not demand the reverse, extra samples, either. A test should pin down that a vibration pair drawn on lines 9 and 10 has its samples in the right row.